The volume-mount prompt goes only to standard output. When that output goes to a log or a pipe, the person at the keyboard cannot see what to mount. After a suspend and resume, the prompt is not shown again. The keyboard's host needs the prompt text so it can show it on the terminal. The test fake of the keyboard must record the prompts it is given, so tests can check them.

The keyboard interface is gaining a call that hands the host the text of the prompt the next keystroke answers. The volume wait passes it the same two lines it prints: "Mount Volume N of file PATH" with the bell, then the strike-any-key line. This file is the test fake of that keyboard. Its State already counts calls, keys used and volume opens, and run() copies these into a Result. It has no record of prompts, and it does not define the new function. Tests using this fake would therefore probably fail to link, and they could not check what was asked.

I'm keeping this minimal. State gets a vector of strings, and the fake's keyboard_prompt appends each text to it. run() moves that vector into the Result's new prompts field, next to keys_used and opens. Recording every call, rather than only the last one, means a test can assert there is one prompt per volume change and check its exact text, bell and newlines included. Showing the prompt again on resume belongs to the real terminal host, not to this fake.